The "Установка параметра" dialog has two problems. It takes whatever font the application uses, so its small fixed-size layout can look wrong. When it opens for a list-type parameter instead of a text field, nothing has keyboard focus. It should use a compact font that fits, and the list should be ready for keyboard choice as soon as it appears.

Today the TForm2 constructor sets the title, a fixed size of 174 by 29, and modality, but no font. The controls therefore inherit whatever the application font is, and that can be too large for such a tight fixed geometry. I will set the form font to a 10-pixel size with a family fallback chain of Tahoma, Verdana and DejaVu Sans. That way systems without Tahoma still get a similar narrow sans face. I use setPixelSize rather than a point size so the result does not scale with screen DPI against the fixed pixel dimensions. Because this is set on the dialog, its children inherit it.

In showEvent, only the Edit1 branch takes focus and selects its text. When the dialog edits an enumerated value, Edit1 is hidden and nothing gets focus. I will add a fallback that focuses list_ when it exists, guarded against null. I still need to check which widget list_ refers to, probably the combo used for list parameters. A test should open a list parameter and check that the list has focus.